The engine that emulates the SQL Server dialect mishandles several edge cases. A constant after ORDER BY is not treated the way the server treats it. A whole number, whether signed, in parentheses or followed by COLLATE, should be a position. A quoted alias should name its select item. Any other constant should be refused with the server's own error number and wording, including constants and positions inside a window's ORDER BY. TOP n WITH TIES should return the tied rows, and should be refused without an ORDER BY. REPLICATE should truncate results exactly where the server does. Applications rely on matching answers and messages.

The parameterised DialectEdges test runs each Answer's batch. It compares the first column against the expected rows, or, for an expected failure, compares only the first error's NativeError with the expected number. That is too weak for the new ORDER BY cases. Error 108 covers both a position past the select list and a negative one, and the server's message is what tells them apart. So I want the test able to check the message too.

I'll add an optional `words` field to Answer, defaulting to an empty string, and a third optional parameter to `error()`. Existing cases keep compiling unchanged. A default argument is simpler than a new helper, and `Description().contains("")` is always true, so every old error case still passes without edits. Only the cases where the wording matters carry it: the -1 position message, the "constant expression ... position 1." text, "position 2." for the second item, and the window function's "integer indices" message.

On the engine side, which I still need to trace through the ORDER BY binding, a sort item that is a literal has to be classified before it is treated as an expression. A whole number, with a unary sign, in parentheses, or followed by COLLATE, becomes a position. That gives the sort for (1), for +1 DESC, and the 108 error for -1 and for (2). A string literal that matches a select-list alias resolves to that item. Every other constant is refused with 408, and the message names the item's ordinal: a string that is no alias, NULL, 1.5, and a folded expression like 1 + 1. A subquery such as (SELECT NULL) is not a constant and has to stay accepted. In a query with TOP over a derived table, ('x') is still 408. Inside OVER, an integer gives 5308 and other constants give 5309. Those paths probably live in the window binding, so they need their own check.

WITH TIES needs the top n rows plus every following row whose sort keys equal the nth row's. It must work when the sort goes by alias or position, and with several keys. On the sample data (LADO A, B, A), TOP 1 WITH TIES by LADO yields two A rows, and DESC by alias yields just B. Without ORDER BY the server raises 1062, which I have to check for at parse or bind time.

For REPLICATE, the result type follows the input. Plain varchar truncates at 8000 and nvarchar at 4000, including an nvarchar(20) column cast. The max types don't truncate at these sizes, but an oversized result must fail with 7119. The test uses 67108865 repetitions of one character for that. I need to find where the engine's limit really sits and keep the error instead of allocating.

The tests pin all of this. The rows cases fix the sort order and tie sets against known data, and the error cases fix both numbers and, where given, the message fragments. The Recursion suite and other existing suites should run unaffected, since the default empty words string leaves their checks as before.